The batch image modification job has several gaps. If scaling is turned on without a positive percentage, it goes ahead and shrinks every picture to one pixel. It keeps only a success count, so the user never learns which files failed or why. Results that had to be saved under a numbered name because their own name was taken go unreported. It can walk the same folder twice through a link, or walk into its own output folder. The job should refuse bad settings before it touches anything. It should report each file's outcome, count failures and renamed results in the completion line, and skip folders it has already visited or produced.

Today ModifyJob::Run returns nothing. It resets processed_ and succeeded_, prepares the watermarks, walks the chosen folder through ModifyFolder, and ends with a completion line built from just those two counts. ModifyFile does the per-image steps, but nothing records which file failed or why. The only success signal is succeeded_. Run never checks the resize settings, so scaleOn with a scalePercent of zero, a negative value or NaN goes straight through. ModifyFolder recurses into subfolders with no memory of where it has been. A folder link can bring it back to a folder it has already walked. When results go to the parallel "(修改)" folder, that folder could also end up inside the walk.

For settings, I want one static check, SettingsProblem, that the page and the job both call. The page calls it before asking for a folder, shows the message and focuses the scale box. Run calls it again as a guard and returns false without touching any files, so a caller that skips the page check still cannot shrink everything. Run must reset the counts and the report before that early return. That way a failed start does not leave the previous run's numbers in place. The check has to reject non-finite values as well as values that are not positive, because NaN fails an ordinary comparison. On the page side, PercentOf also needs to accept full-width digits typed by a Chinese input method.

For outcomes, I'll keep a JobReport rather than adding more counters. succeeded() and failed() then come from report_.Count, so they cannot drift apart from the per-file records. A Modified outcome carries the result's path and a Failed outcome carries the reason. A private ProduceResult returns the path or the reason so ModifyFile only has to file the outcome. Renamed results are a separate count, renamed_, because the report's states don't capture them. The completion line gains the failure count, plus the renamed sentence only when renamed_ is nonzero.

For the walk, I'll identify folders by FileIdentity, meaning device and inode, and keep them in std::set members. Comparing path strings would miss links and different spellings of the same folder. walked_ holds the folders already visited. outputFolders_ holds the folders that received new-folder results. IsOwnOutputFolder also compares against SaveFolder's identity when saving to a new folder, since that folder may exist before anything is written to it. Folder links are skipped outright. The file listing itself should match whole names so a backup like "a.jpg.bak" is not picked up, and it should drop temporary result names.

Tests should pin down several things. First, the report holds exactly one outcome per file. Second, every decodable input in a writable format yields a decodable result whose bytes match its extension, while every other input fails with a non-empty reason and leaves no file behind. Third, Run with scaling on and a non-positive percentage returns false and writes nothing. Finally, a linked or repeated folder is not walked twice.